Matching a pattern whose tuple argument holds several copies of a part against a term is extremely slow. Each extra copy multiplies the time, and five copies take minutes. Branches that cannot lead to a result are opened for every copy before they fail. The test helpers also cannot build such patterns, and they cannot count results for pairs whose check reports a type error, so the case cannot be pinned down by a test.

The test helpers in this header stop at matchOutput. Nothing builds a pattern with repeated copies as tuple leaves, and nothing counts the results of a pair whose check reports a type error. In the failing case, q's images that keep its second argument die at g g, which no binding types, and the images of the copies' tuple fail at f unless their binders share a type. The matcher opens every copy's branch points before either failure surfaces. The engine side prunes abstraction groups whose problem has no solution, and it carries the head's argument type into tuple leaves. Pinning this down needs a helper that builds "f ((x, x), x)" nested left, with plain "f x" for one copy. It also needs a helper that counts results the way the match commands do, with the probe signature loaded.

The counting helper reads the pair with readPair and probeSignature. It calls checkedDespiteReports and returns -1 when no equation remains, because -1 cannot be mistaken for zero matches. Then it walks the runMatch list and counts. The test should fix the counts for one copy under both kinds (104 results each) and for three copies under OneStep (664 results). With exact counts, pruning that drops real answers fails the test, not only pruning that leaves it slow.